The GTK desktop backend has no web engine. Web views load nothing, so HTML and MRAID ads never finish loading on this backend. That leaves the SDK's HTML ad path untestable on the desktop. We want the GTK platform to show real web pages over model web views. It should handle loads, navigation events, script messages, JavaScript evaluation and dialogs, so that a real MRAID creative runs with the real mraid.js. Pages must be treated as untrusted. Tests need to reach the page behind a web view, and the header's description of what the backend does and does not do should match.

Today GtkPlatform installs the host environment, its main queue, the headless player engine and its URL handler. The header comment says plainly that no web engine is installed, so web views load nothing and HTML ads never finish loading. The platform already owns a NativeLayer that places GTK widgets over model views, and native content is meant to go there. What is missing is an engine that answers the model's WebView requests with an actual WebKit page.

I'm adding a GtkWebEngine that implements the WebEngine interface. It keeps a WebKitWebView per model web view and places it through the native layer. It handles webViewDidRequestLoad, evaluateJavaScript and webViewWillBeDestroyed. Its constructor takes a NativeLayer&, so the platform has to build it after nativeLayer_. It also has to uninstall and drop it when the platform is destroyed, together with the other installed pieces. I'll hold it as a shared_ptr, probably because installing it as the process-wide engine takes shared ownership. I'll expose webEngine() the way nativeLayer() and urlHandler() are exposed, so tests can call pageOf() and look at the WebKit view directly. I considered writing a separate headless web engine to match the headless player, but that would not run the real mraid.js, and end-to-end coverage of HTML ads is exactly what we want. WebKitGTK fits because the backend already draws with GTK widgets.

This brings up limits that the header has to state honestly. The native layer's widgets cover the whole model drawing. So model views meant to sit above a page, such as an ad's close button in its corner or the click-through bar over a full-size page, end up hidden under the WebKit widget. I'll record that as not implemented yet rather than work around it now. Pages' confirm() and onbeforeunload dialogs are answered by WebKit's own dialogs, not routed to the model, and that belongs in the same list. The engine's header describes the pages as untrusted, in an ephemeral context that fails on TLS errors. It also says file URLs reach no other file and the model's message handlers answer only the top frame. The platform comment should describe the engine without repeating all of that.

Other pieces move with this. The build needs webkit2gtk. The engine's source owns the context setup and the per-page configuration. A GTK test fixture should run the real SDK against the reference server with a copy of the server assets, mraid.js among them.

Tests should pin down four things. A real MRAID creative sees MRAID_ENV, its state and its ready, stateChange and exposureChange events through an actual showing. A hostile creative should get nothing from xhr, fetch or iframe reads of /etc/passwd, of the caches' mraid.js or of its own folder. A frame of another origin should see none of the host bridges, and its posts should reach nothing. Evaluation through the model's WebView should return parsed values, and null when the script fails.